Handles for events and threads are currently raw object addresses. A handle whose object has already been destroyed is then dereferenced instead of being rejected. WaitForSingleObject and the thread calls should look a handle up and fail with ERROR_INVALID_HANDLE when it is unknown or stale. The object must also stay alive for as long as a wait on it lasts. GetExitCodeThread should work as it does on Windows.

Today CSyncObject's GetHandle returns this cast to HANDLE. WaitForSingleObject, SuspendThread and ResumeThread reject only nullptr and INVALID_HANDLE_VALUE, then cast the handle back to CSyncObject* and call into it. A handle that outlives its CEvent, or that belongs to some other kind of object, becomes a dangling cast, and nothing sets a last error. The fix is to derive CSyncObject from CKernelObject and drop the self-address handle. Lookups go through CHandleTable::FindAs, which returns a shared_ptr, so the object survives a wait even if CloseHandle runs during it. A failed lookup sets ERROR_INVALID_HANDLE. The comm functions find ports through the table the same way, so the sync code follows that pattern rather than adding type tags to the raw pointer.

CEvent has to change as well: it keeps a shared state object plus m_hObject, and it stops being a CSyncObject itself. CThreadState gains GetExitCodeThread, which reports STILL_ACTIVE while the thread runs. The tests should pin down three things. A handle taken from a CEvent that has gone out of scope must give WAIT_FAILED. A running thread must report STILL_ACTIVE. An ended thread must report its exit code through GetExitCodeThread instead of a cast.